Every REAL token that the grammar parses, whether in an assignment or as an element, currently goes through the library's general decimal-to-double routine. That is a noticeable cost on a hot parse path. These texts only ever hold an optional minus, digits and a dot. I want a quicker conversion whose result is bit-for-bit identical to the library's in the C locale, so no parsed value changes at all.

Today assignReal and realElement both call std::strtod(text, nullptr). strtod has to handle whitespace, exponents, hex, infinities and the locale, none of which a REAL token can contain. So I want a fast path that gives exactly the same bits. I accumulate all the digits, before and after the dot, into one integer. With at most 15 digits that integer is below 2^53, so it converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. That makes digits / 10^after a single correctly rounded IEEE division, which is what strtod returns. I should not multiply by a table of 1e-k instead, because those constants are inexact and would round twice. Anything with no digits, more than 15 digits, or more than 22 after the dot falls back to strtod.

Several edge cases need checking. "-0.0" must give negative zero, and negating 0.0 does that. ".5" and "1." convert normally. "..", "-." and "--1.5" have no digits, so they fall back. "1.2.3" stops at the second dot, just as strtod does. realElement has to switch to the new conversion along with assignReal. A test should compare against strtod with memcmp, not ==, so that signed zeros are told apart. It should cover fixed texts at the 15-digit and 22-place limits, plus many random texts of the token's shape.